With a Mono8 camera, every grabbed frame probably gets widened to three-byte RGB before it joins a batch. That triples the memory each open batch takes and shrinks how much the frame budget can hold. Frames should instead join the batch as the camera delivered them: gray, and not yet turned for the stitch direction. What users get on disk must not change. Saved files should still be 24-bit RGB pictures of exactly the grabbed frames, turned for the chosen direction, with lines in order. This must hold for all four directions.

Today the stitch feed probably hands the batch the same RGB888 image the live view gets, already converted by the camera library. The frames are then stored turned. The other changes keep a Mono8 frame in the batch as its own Grayscale8 bytes. They mark it as standing for the RGB picture and charge the budget at 8 bits per pixel. Turning moves to the point where a batch is composed or saved, using the recorded turn angle. Session and grab-loop tests cover the memory side. Nothing yet checks, through the whole window, that the file a user gets is still what it always was. This end-to-end file currently covers batch numbering, direction changes and lowering the frame count, but not pixel content for a mono camera.

I want one data-driven test with a row for each direction from 0 to 3. It starts the window with batches of 3 frames, BMP output and the simulated camera, grabs until two batches exist, and stops. It then reads the files back. Only the last batch's frames are still held, in m_lastBatchFrames, so the test compares the last file against them. For each of those frames it checks the size (kWidth by kLines) and checks that the gray marker is set. That proves the batch really travelled gray.

For the expected picture I create a canvas sized for the direction. Horizontal directions are 3·kLines wide and kWidth tall, and the others are the reverse. I take the frames in reverse order where drawsInReverse says so. Each one is widened with convertToFormat to RGB888, which should replicate the gray value into all three channels just as the library does. It is then turned with turnFrameForDirection and drawn at a running offset.

The edge cases are these. A BMP read back comes in as RGB32 because the file is 24-bit, so I assert that format and convert to RGB888 before comparing. The file count must equal m_batchCounter. The last file's stamps must number 3·kLines and run without a gap, so no line is lost or repeated by the deferred turn. The test needs the headers for the composer helpers, the frame-kind marker check and the turn functions. If the deferred turn or the widening goes wrong in any direction, the test should fail on exact image equality rather than only on sizes.